In PolygonPlane::earBox, each pair of edge lines currently costs two floating-point divisions by the same determinant. This inner loop is hot during ear clipping, so it should do one division per pair and keep the bounding box it produces just as trustworthy as it is now.

Right now, for each pair of lines x and y, earBox computes det from their a and b coefficients. It adds that pair's sign to turns and updates leastSine. Then it divides two numerators by det to get the intersection coordinates u and v, which widen u0/u1 and v0/v1. Division is much slower than multiplication, and both divisions share one denominator. So I can take the reciprocal of det once and multiply both numerators by it.

The cost is one extra rounding per coordinate, a relative error of about an ulp. The box gets padded afterwards, and I expect that pad to be far larger than an ulp, though I still need to look at how big it actually is. I'll put a comment at the reciprocal saying this is the reason it's acceptable. When det is zero, both versions produce infinities or NaNs, because the code has no guard before the division either way. The sign behaviour doesn't change, since 1/det keeps det's sign. A test should pin down that the ear boxes still contain the true intersections for near-degenerate wedges.